When the audio unit stops answering control requests, the driver refuses control calls for a full ten seconds, even after the unit has recovered. A rate change made a moment after recovery still fails. When that window ends, every caller at once goes back to waiting out its own time-out. Refused calls should end much sooner, and a single call should probe the unit while the others keep failing fast. That way recovery is noticed quickly and a dead unit never stalls several callers together.

At present `ControlIsSilent` reads `controlSilentSince_`. It reports silence only while fewer than `kSilentControlHoldOffMs` (10000 ms) have passed since the stamp. Once that window lapses, it returns false to every caller. If the unit is still dead, each concurrent caller then sends its own request and waits out its own time-out, which is exactly what the hold-off exists to prevent. Ten seconds is also a long time to refuse a unit that has come back, because only an answer ends the window early, and no request is sent during it.

I shorten the hold-off to 1000 ms. When it expires, the caller that notices tries to swap the old stamp for the current tick with `InterlockedCompareExchange64`. If the swap succeeds, that caller goes to the device. If it fails, another caller has already claimed the probe, so this one reports silence and fails at once. A tick of 0 would read as "not silent", so I stamp 1 in that case. The probe's outcome then passes through `NoteControlAnswer`, which probably clears the stamp on an answer and restamps it on another time-out; I still need to check that. The comment on the constant has to describe this behaviour. The test should pin down that calls within a second of a time-out return quickly. It should also check that the first call after about 1.1 s reaches the unit and times out, that the call right after it is fast again, and that once the unit answers, the first call after the hold-off sets the rate quickly.